Writing text in a named charset, or in a browser's form encoding, does not always give the bytes a browser or Python's codec of that name gives. Under Big5, text holding ETEN's letters is refused, although browsers write those letters with HKSCS codes. Under ISO-2022-JP labels, half-width katakana are not written as full-width forms, which is what a browser's encoder does. Text that a page can write exactly is also converted and then read back just to check it. The output should match the browser's or the named standard's codes, and the needless check should be skipped.

Right now `writeBrowserText` and `writeNamedText` both go the long way. They convert the UTF-8 through `convertText`, which prepends a UTF-8 mark. They count what was dropped. Then they read the bytes back and compare them with the input, or check them with `writtenAsNamed`. That catches characters a page writes one way, but it costs a second conversion for every text. It also decides nothing better than a direct question would: does every character have a code that the page reads back as that same character? The converter can answer that through `encodeUtf8Exactly`. So I'll add a small `writeExactly` that asks it. It returns 1 when every character has such a code, 0 when one has none, and -1 for pages that aren't written this way. On anything but 1 it trims the output back to where it started.

The pages it skips need care. The UTF-16 and UTF-32 pages (1200, 1201, 65005, 65006) stay with the read-back path, because their converter takes a leading U+FEFF as a mark, and an exact encode would misjudge that. The ISO-2022-JP range and GB18030 are not table pages, so they get -1 too. In `writeBrowserPiece`, a result of 0 or more settles the matter: 1 still has to pass `browserReadsAsPage`, and 0 fails outright with no fallback. Only -1 falls through to the old convert-and-read-back path.

Big5 is the case that is wrong today. A browser's Big5 encoder writes ETEN's letters with HKSCS's codes, and page 950 has no such codes, so the whole text fails. I'll split the text at those letters. Each letter is looked up in the sorted letter table from the codec codes header: first a cheap range check, since every hanzi lies beyond the letters, then `lower_bound`. A letter's two code bytes are written directly. The runs between letters go through `writeBrowserPiece`, and empty runs are skipped. Malformed UTF-8 fails the whole write instead of being passed along.

For named charsets, `writeExactlyAsNamed` is the public entry point. The UTF-8 page just appends the text. Other pages try the exact write and then require `bytesWithinNamedCharset`, so a vendor's extra code doesn't slip out under a standard's name. On failure the output goes back to how it was, and the caller writes the text by the rule that reads it back. `writeNamedText` tries it first, and `convertToNamedCharset` should try it too, probably passing `writtenPage(charset)`. For ISO-2022-JP labels, `withFullWidthKatakana` rewrites half-width katakana (U+FF61 to U+FF9F) to full-width by page 932's table. A `memchr` for the 0xEF lead byte skips most texts quickly. It reports true only if it changed something, so the caller's second pass through `convertToNamedCharset` does not loop. The caller must give it a fresh buffer, because it leaves partial output when it returns false.

Reading back has to agree with this. For names of page 932 or 950 itself, `readAsNamedStandard` should turn the characters the codec writes one way into what their codes read as. That needs a `holdsCodecOneWay` check in the name-repertoire code.

Tests should cover these cases. Big5 text with an ETEN letter should come out as HKSCS bytes, with the text around it as before. Text of only letters, and text with no letters, should both work. ISO-2022-JP text with half-width katakana should come out as full-width codes. Plain text under a table page should match the old bytes. A character with no code on the page should fail and leave the output buffer untouched. UTF-16 and GB18030 should behave as before.